A writer waiting on dp::ReadWriteLock can starve. If readers keep taking the read side anew, so that one of them always holds it, WriteLock never returns. New readers should wait while a writer is waiting, so writers always get a turn. Readers that already hold the lock must still be able to take it again.

Today a reader in LockShared counts itself in with one fetch_add and stays unless the WRITER bit is set. LockSharedSlowly has the same check. A writer in LockExclusiveSlowly only gets in once both WRITER and READERS are clear. With several readers overlapping, the reader count never reaches zero, so the writer waits forever. I want the waiting writer to be visible in the same atomic word, so that the uncontended reader path stays a single atomic operation. My plan is to carve a count of waiting writers out of the top bits of READERS, just below SLEEPERS. WAITING_WRITER is one unit of that count. Fresh readers back out and sleep when either WRITER or the waiting count is set. The writer adds itself under m_sleepMutex and subtracts itself in the same compare-exchange that sets WRITER. I make an overflow of the count a Fail rather than a silent wrap. The count also narrows READERS, which is worth keeping in mind.

Nested reads must still pass a waiting writer, otherwise a reader holding the lock would deadlock against it. The re-entrancy layer probably handles that above this level, but it needs a look. The header doc should state the new rule. The test runs four readers that each take the read side twice around a short sleep. It then checks that 50 write lock cycles finish, which pins both the fairness and the nested-read pass.